Text handling in the script variable classes has gaps around memory failure and type change. When copying a string into an owned-text variable fails, the caller should get -1 and a logged reason, not a quiet success. Assigning a text pointer into one element of an int array must leave no stale integer in any element where a text is now expected. Adding a text member to a struct must fail cleanly, with nothing left behind, when its text cannot be copied. Tests should hold all three in place.

In r_var, an r_string variable owns a copy of its text, while an r_char_p only shares the caller's pointer. The set path for owned text probably makes that copy without fully handling an allocation failure. I want set(0, "lost") under mc_fail_after(0) to return -1 and log "r_var::set(): unable to copy the text of …" with the variable name. Returning the error is not enough, because callers rely on the log to explain it.

The trickier case is assign(0, &cp, 0) on an int array. When the array changes to a pointer type, the int words in the elements not being assigned would otherwise be read as text pointers. The values 0x11111111 times k+1 make any leftover obvious. Element 0 should hold buf, elements 1 and 2 should be nullptr, and size() should read 4, as the test expects. Clearing the other elements on a type change seems better than converting the numbers to text. Converting would need allocations the caller never asked for, and the source type decides what the variable becomes.

For r_struct, _add_var already deletes the new variable when inserting it fails. I am adding a second check: mc_fail_after(1) makes the text copy fail while the variable is built. add("t", "text") should then return -1, log "r_struct::_add_var(): unable to create r_var t", and leave list.count at 0. This depends on the r_var set failure above reaching the caller, so both fixes belong together.